The movie-conversion benchmark no longer measures what it claims. RunConversion can now run its stages on several threads and drop duplicate frames, so per-stage timings overlap and frame counts drift. The benchmark should time a single-threaded run that stores every frame, so that its numbers stay comparable.

BM_ConvertMovie wires timed collaborators (TimedFacade, TimedPlayer, and a startClearMemory that calls TClearMemory::Create(false)) into app::RunConversion. It then divides frames times iterations by the total time to get frames_per_second. RunConversion probably now accepts a ConversionOptions with threads and deduplicate fields, and its defaults may use worker threads and skip duplicate frames. If they do, the per-stage timers would accumulate overlapping time, and deduplication would make the stored frame count differ from `frames`. Both would distort the per-stage breakdown.

I'll build one ConversionOptions outside the timing loop, set threads to 1 and deduplicate to false, and pass it explicitly. That means supplying nullptr for the argument before it, which is probably a progress callback. I want it explicit rather than relying on defaults, because a benchmark shouldn't change meaning when defaults move. Comparing thread counts belongs to pipeline_bench, and a comment will point there. I still need to check that RunConversion's signature matches this argument order.